When a test's required tool or environment is missing (xdotool, an X display, groff), the test quietly skips with its own hand-written message. This is done ad hoc in each file, and skips are easy to overlook. Missing-environment checks should go through one shared, consistent rule, so that how such gaps are reported can be decided in one place.

Today the input-event fixture's SetUp looks up xdotool with g_find_program_in_path, frees the result, and, if the tool is absent, calls GTEST_SKIP with a message. Then it starts the Xvfb server. The GTK sheet tests, the message box test and the man page's groff check each write the same kind of open-coded skip. Because every call site handles this itself, nobody can change the policy globally, for instance to make missing dependencies fail on a properly equipped machine.

I am routing this check through a REQUIRE_ENVIRONMENT macro from a shared tests/support/environment.h, passing the condition and the existing message. The macro's behaviour is probably decided there. It has to be usable from SetUp, so it should return from the calling function the same way GTEST_SKIP or ASSERT do, and then ASSERT_TRUE on server.start is never reached. A test should pin down that a false condition stops the test with the message and that a true one lets it continue.